The SMTP login can only be switched on or off today, so a user whose mail provider expects a sign-in through the provider (Microsoft or Google) has no way to send. I want the stored Auth setting to carry a choice among several login methods: none, a password, or a provider sign-in. The sign-in also needs its own details (provider, client ID and so on) saved in the settings file and read back. The loading test has to show that these keys are read, and that an out-of-range value is reported.

At present the settings loader treats the Auth key as a flag. The test's expected field listing shows it as "auth=on" or "auth=off", and "Auth=2" is one of the values the loader rejects. A third method does not fit in a flag. So I am making Auth a number, the way Security already is. The field listing will print it as a number ("auth=0", "auth=1", "auth=2"), and the highest unknown value moves to 3. The sign-in details get their own section, [oauth], holding Provider, ClientId and a few other text keys. Those keys are appended after LaunchCount in the key table, and the table's static_assert has to follow them so the table and the Setting enum stay in step.

In the loading test, the "whole" listing needs "auth=0" and a new "sign-in=" field. The existing rows change from on to 1. The row with the out-of-range value becomes Auth=3, and it should still produce only the unknown-security difference, because security already stops the load. I am adding a row that writes Auth=2 together with an [oauth] block naming google and a client ID. It should load without error and show "auth=2; sign-in=google mine". The row with the full-width digit for Auth stays as it is; it still stops the load at the value, which now proves the numeric parse rejects it.

Other places need to follow: the dialog's check box becomes a combo box, and sending branches on the method. The dialog test and the main window cover those. Here I only pin down the loading and the text form of the fields.